In CacheEngine, the two lookups that hand back words from the block remembered first each work out the index into the data array, and set the block, in two identical copies. The duplication makes them easy to let drift apart. I want the two paths to share one piece of logic, with no change in behaviour.

Today recent_words checks that the access of the given bytes fits within recent_span_ of recent_base_. It then sets block to recent_ and returns a pointer into data_ at recent_ times words_per_block_, plus the word offset (address - recent_base_) / 4. A second lookup, after swapping recent_/older_ along with their bases and spans, repeats those same two statements word for word. Nothing is broken. But if the layout of data_ or the offset arithmetic ever changes, both copies have to be edited, and missing one would make the two paths disagree about where a block's words are. So I am pulling the tail into one private helper that sets block and returns the pointer. It sits next to the other private state, and both callers return its result. The span check stays in the callers, because the swapping path reaches recent_ differently.

The helper assumes address lies in the recent block, as both callers already guarantee. The unsigned cast and the division by 4 keep exactly their current form. A test should check that both a recent hit and a hit after the swap return the same word pointer and block as before.